The usage help lists the real-time slot numbers a user may ask for, but its ranges include slots that have no channel behind them (for example, the decoder's help says 0..59 where the channels stop at 57). Users who pick a listed slot should always get a channel, so the help must name only slots that really have one.

The usage text, kAppUsage, is a hand-written string, and its slot ranges have drifted from the channel catalogue. It probably says 0..59 for the real-time slots, while only 0..57 have channels. The same text, or the same ranges, probably feeds vantrel-decode's help too, so its CLI test should pin "(0..57, or" and the absence of "0..59". I correct the ranges to 0..57, 60..73 and 85..91. Then I add a test that scans every "N..M" in the help and asks the catalogue whether each slot in the range is named. This needs a slot query in state/channel_catalogue.h; if one isn't there, I add it.

Checking against the catalogue, rather than only comparing literal strings, catches future drift where the help names a slot the catalogue has no channel for. One edge case is that the regex catches any "digits..digits" in the help, so an unrelated numeric range there would be checked as slots too; I need to confirm the text has none. The test also needs a floor, so it cannot pass with no ranges at all. It should require at least three matches and the three expected ranges verbatim.